The one-player word games (Jigsaw, Hangman and Millionaire) each build their own Beginnen, Stop, Optionen, Notizen and Menü buttons and handle them with their own code. The bar's colour and size, the show and hide logic, and the sound-effect check are copied into every game, so a fix to one game's bar does not reach the others. These games should share one common bar and one common set of handlers. Each game should keep its own positions, tooltips and special steps, and behave exactly as it does today.

Right now Jigsaw is derived from GameScreen directly. It has a small button lambda that builds Command1, 2, 5, 7 and 8 with the shared BarColour, and connects each button to its own beginnen, stop, optionen, notizen and menu. reset and beginnen switch the bar by hand, and CheckAnswer checks SoundEffectsOn before it plays error.wav. Hangman and Millionaire do the same thing with different coordinates. Hangman even keeps a local effect() helper. The duplication sits in the button members and handlers, so I'll move them into a OnePlayerGame base. The base takes the button width and a position and tooltip for each button. It will also provide barButton, showWaitingBar, showPlayingBar and effect. reset and beginnen become virtual overrides, and stop is too, so Millionaire can keep its own stop.

Jigsaw still builds Command3 (OK) itself through barButton, and it has to set the tab order so that OK follows Beginnen. I don't want Jigsaw's steps after Options and before Menu to vanish when its optionen and menu handlers go away, so I'll keep them as afterOptions and beforeMenu hooks. Millionaire only needs beforeMenu. A test should check that Stop takes Notizen's place while a game runs and that the waiting bar comes back after reset. It should also check that the tooltips are kept, that Hangman's Stop still resets the game, and that sound effects are still gated by the setting.